When a stamping job is running and something disappears under it, the user gets ExifTool's "File not found" and nothing more. The missing thing might be the destination folder (removed or moved), the stamped picture still waiting to be put in place, or the source picture. That message is misleading. It can name a private intermediate file the user never created, or a source that did exist when the job started. The failure should say what actually vanished, in the system's own words. Nothing should be recreated, so a result never ends up somewhere the user did not expect.

In finishStampJob, the metadata stage runs under steps.run with code 282 and calls CopyMetadata with the source path, the private stamped file, exifTool and the work folder. If the source or the private file has vanished, whether before the call or while ExifTool is working, the RuntimeFailure that comes back carries ExifTool's text. That text names whichever file ExifTool tripped on. When the private file is the missing one, the user sees a path they never asked for and cannot tell that the real cause is a destination folder that was removed or moved.

I plan to add a check with ::stat, run once before CopyMetadata and again when CopyMetadata throws a RuntimeFailure. The private file is checked first. If it is missing, I save errno right away and then stat the final path's folder to decide which explanation to give: either the folder is gone, or the stamped picture was removed before it was in place. The source is checked after that. Each failure is thrown as a RuntimeFailure with exit code 75, and the message includes strerror of errno. In the catch path, if both files still exist, the original ExifTool exception is rethrown unchanged, so real ExifTool errors keep their own text. I am deliberately not recreating the folder or making any other recovery attempt, because that could put a result somewhere the user did not intend. I use ::stat instead of QFileInfo::exists because it gives me errno, which the message reports. That means adding sys/stat.h, cerrno and cstring.

A few edge cases. errno has to be captured before the second stat, which overwrites it. The source check reads errno directly from its own stat, which is fine. When the folder is gone, the private file may still live in the work folder, so it is present and the folder's loss is not reported: the cause given is the source if it is missing, and nothing is thrown otherwise. That ordering looks acceptable, but it is worth thinking through.

Tests should cover these cases: the destination folder removed between writeStampJob and finishStampJob produces the "folder … is gone" message with code 75; the private file deleted while the folder remains produces the "removed before it was in place" message; the source deleted produces "Cannot copy the metadata of"; and a genuine ExifTool failure with all files present still surfaces ExifTool's own error.